Every command of the main exercise window is described in three places: where its menu item is built, where its toolbar button is built, and where the language switch re-captions them. These copies have already drifted apart. Before any language change, "Barajar el repaso" first appears in Valencian, "Ir a ..." is spaced differently, and the Correct button starts with its own tooltip. I want each command described once, with its captions in both languages, its button, its handler and any keys it answers. The window should look and behave as it does now, without the mismatches, and adding a command should be a single edit.

Today `CreaMenu` builds each item with a local `item` lambda from a literal and connects it through the `Conecta` template, which wraps the handler in `Protege`. `CreaBarra` builds most toolbar buttons with `CreaBotonBarra` and `PonIcono`, using the same kind of connection. `CambiaIdioma` then sets the text of every menu title, every item but `menuHistorial`, and every tooltip but the Correct button's again, one line each, with both languages. The constructor adds two `QShortcut`s for Ctrl+Return and Ctrl+Enter that run `PasoTeclado`.

Because a command's Spanish caption is written at build time and again in `CambiaIdioma`, the two copies disagree in places. `menuIrA` starts as "&Ir a ..." but becomes "&Ir a..." after a switch. `menuBarrejar` starts with the Valencian caption even in Castellano. `btnCorregir` gets "Corregir el texto", which `ActualizaCorregir` then overrides anyway. These are symptoms of the structure, so I want one table of menus and one table of commands. Each entry gives the menu, the item pointer, both captions, and optionally a button with its left position, width, tooltip pair, icon and icon size, or a text label. The entry also carries shortcuts and a handler. The editor window is getting the same kind of table, so both windows should share one mechanism rather than each keeping its own helpers.

The table lives as a member built in the constructor's initializer list from `MenusVentana` and `OrdenesVentana`. It receives a runner that calls `Protege`, so every handler is still guarded as before. It only records addresses of the member pointers and fills them later, when `CreaBotones` runs from `CreaBarra` and `CreaMenus` runs from `CreaMenu`. I should still check that no default member initializer of those pointers runs after the table has written them. That could happen if the table were declared before them and wrote during its own construction. The Ctrl+Return and Ctrl+Enter step becomes an entry with no menu, only keys and a handler, as a window shortcut. The window's shortcuts stay window-wide, and no menu item shows one, which matches the current behaviour.

Some entries do not fit the common shape, and the table has to accept them:
- Separators: `menuLinea` keeps its pointer, and the two anonymous separators in Preguntas have none.
- `btnCorregir` has no tooltip pair, because `ActualizaCorregir` owns its caption and tooltip.
- `btnSobreProg` has no icon; its "?" text and bold font are still set afterwards.
- `btnSiguiente` is a push button with a label in both languages. Its event filter for Return and Enter must still be installed after creation.

Checkable state stays outside the table. The button group for Sequential and Random, the initial checks and `HabilitaControlesTest(false)` also stay in place. Button positions and icon sizes must carry over exactly.

`CambiaIdioma` then hands the whole re-captioning to the table. It keeps what is not a command: the enabling of the two language items, the counters, the letter strip, the score line, the gap hints and `ActualizaCorregir`. `menuHistorial` gets a caption pair like any other item, though both languages read the same. The old `Conecta`, `CreaBotonBarra` and `PonIcono` helpers have no users left and go away.

A test should check several things:
- After construction in Castellano, every menu title, item text and button tooltip matches the Castellano entry, including the Barajar and Ir a items.
- After switching to Valencian and back, every caption follows.
- Clicking a button and triggering its item run the same handler through `Protege`.
- Ctrl+Return and Ctrl+Enter both reach `PasoTeclado`.
- The toolbar geometry is unchanged.